Two test files for the velmaris-bank tool each keep their own copies of the same helpers. Each has its own readAll, writeAll and ToolRun, and its own function that launches the executable. The copies have already drifted apart. One waits 60 seconds and does not normalise Windows "\r\n" line endings. The other waits 120 seconds and does normalise them. The tests should share one consistent way to run the tool and handle files.

This test file defines kTool from VELMARIS_BANK_EXE and has its own readAll and writeAll. It also has a ToolRun struct, a lines() function that turns "\r\n" into "\n", and tool(). tool() starts the process, waits up to 120000 ms and reports status -1 when the tool did not exit normally. The build/export test file has near-copies of these. Its tool() waits only 60000 ms and decodes output with plain fromUtf8, so on Windows its output keeps "\r\n" where this file's does not. The duplication is the cause of that drift. I'll move the helpers into the banktest namespace of the shared test header as inline functions. The header already holds shared test code such as Blob, and inline keeps it safe to include from several test files. Here I'll pull in lines, readAll, tool, ToolRun and writeAll with using-declarations, so the test bodies don't change.

The shared header needs new includes for gtest, QDir, QFile, QFileInfo and QProcess. It needs gtest because writeAll uses ASSERT_TRUE. That macro returns early from a void function, which still works inside an inline function. The executable path moves into the header, so this file no longer needs kTool. kPdfToText, kPdfImages and the run() helper stay local. The other test file gets the 120-second timeout and the line-ending normalisation. That could change how its output comparisons behave on Windows, so its tests should be rerun on both platforms to confirm the unified helpers pass everywhere.